The demo HTTP server keeps a record of every request it receives in memory, and that record only ever grows. A client that sends many requests, or a few very large ones such as a megabyte of malformed form data, makes the server's memory and the `/__demo/requests` answer grow without limit. I want the in-memory record bounded, both by number of requests and by total bytes, and settable on the command line. Oversized requests should be kept by their head only. The record file on disk must still hold every request whole, and clearing the record must still work.

Today `DemoHttpServer::record` turns each request into a JSON entry with a `seq` and a `time`. It appends that entry to `m_records`, and if the record file is open it also writes the entry there as one compact line. `dispatch` returns `m_records` whole for a GET on `/__demo/requests`. A DELETE on that path resets the array. Nothing ever removes an entry, and nothing limits how much of a request an entry holds. So the in-memory record grows with every request, and a single large body is copied into memory and into every later listing.

I want the file to stay the full history and memory to hold only a recent window. First, I build the compact line once and reuse it: it is written to the file, and its size is what I count for memory. Then a new `keep` step takes the entry and that size. If the size is above a per-entry limit, `keep` swaps the entry for a head that has `method`, `path`, `target`, `seq`, `time` and `bodySize`, plus a `cut` flag. It also trims `path` and `target` if they are very long, and measures the head again. `keep` tracks the size of each kept entry in a parallel list and keeps a running total. It drops the oldest entries while the count is over `keptRequests` or the total bytes are over `keptRequestBytes`. It never drops the last remaining entry, so the newest request is always visible even when it alone is over the byte limit.

I considered a bound by count alone, which is simpler. It would still let a handful of huge bodies hold a lot of memory, so bytes need their own bound. I also considered cutting the body to a prefix instead of dropping it. A prefix of malformed data is of little use to a reader, and the `bodySize` together with the `cut` flag says clearly what happened. The full body is still in the file.

Other things must change with this. DELETE has to clear the size list and reset the byte total, not just the array; otherwise eviction would run against stale sizes. The two bounds have to come from command-line options on the server, and the test fixture passes them as extra arguments. The option parsing and its defaults still need a look.

The tests should pin this down.
- **Count bound:** with the request bound at 40, I send 50 small GETs and three posts of a roughly one-megabyte malformed body.
  - The listing has exactly 40 entries, with consecutive seqs ending at 53, and its first target is `/nowhere?n=13`.
  - The last entry is the large post: its `bodySize` equals the sent size, it has `cut` set, and it has no `body`.
  - The whole listing stays under 40 times 16 KiB, which probably matches the per-entry limit.
  - The file record still has all 53 entries: the first is `n=0`, and the last carries the full malformed body.
  - After a DELETE and one more GET, the listing holds just that request.
- **Byte bound:** with the byte bound at one MiB, I send 100 posts of 14000 bytes each.
  - The listing stays within one MiB plus 16 KiB of slack.
  - It holds more than 50 and fewer than 100 entries.
  - Its last seq is 100, and that entry's body is whole, since 14000 bytes falls under the per-entry limit.
  - The file record has all 100.